The Azerbaijani-to-English step that turns "verb, question-clause" into "verb ki, question-clause" misfires on ordinary compound sentences. "Soruşdum, amma o heç nə demədi." is read as an embedded question because of "nə", so "ki" is inserted and the English comes out wrong. It should translate as "I asked, but he said nothing." The same false trigger hits clauses that open with a joining conjunction, "heç nə" meaning "nothing", "hansı" used as a plain determiner, and first-person deliberatives such as "nə deyim".

Today questionAfterComma bails out in a few cases: when "nə" is followed by "də"/"da", or when the sentence opens with "nə". Otherwise it scans every word after the comma, except the last, for a question word or a "neçə"/"hara" stem. Any hit inserts " ki" before the comma. The scan has no notion of what kind of clause follows the comma. In "Soruşdum, amma o heç nə demədi" the "nə" inside "heç nə" counts as asking, so "ki" lands after "Soruşdum".

A coordinating conjunction right after the comma tells me the second clause is its own clause, not an object of the verb. So I check the first word after the comma against a small fixed set (amma, lakin, ancaq, və, çünki, ki, sonra) and return when it matches. I don't want to patch questionWord itself, because other callers probably depend on it. Instead I narrow the scan locally. "nə" preceded by "heç" does not count, and "hansı" no longer triggers, since it so often just means "which" before a noun. "neçə" and "hara" stems still trigger. That alone would stop "hansı kitabı alım", but for the deliberative case, "nə deyim" still needs something else. So I strip trailing . ! ? from the last word, run AnalyseWord on it, and return if its codes equal kFirstPersonOrder or kFirstPersonSingularOrder. Those constants exist in azen::codes, but I still need to confirm that AnalyseWord reports them for forms like "deyim" and "alım".

The test should pin the conjunction sentence to "I asked, but he said nothing." The neighbouring cases ("Bilmirik, avtobus nə vaxt gələcək.", "Bilirsən, o nə vaxt gələcək?") must keep passing, so the narrowing does not over-reach.